The test sources no longer match the project's formatting style. Some statements are wrapped earlier than the column limit requires, and short one-statement methods are spread over several lines. Running the formatter therefore produces unrelated churn. The files should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this test file, the fixture's TearDown is a single call to SetContentTypeDatabase(std::move(Previous)) spread over three lines. The Openssl call that builds the CMS signature is broken after the assignment even though it fits on one line. Elsewhere the opposite happens: the OpensslRows regex and an early-return condition run past the limit. This probably means the code was edited by hand and never passed through the configured formatter, or the limit changed since.

I will run the formatter over the affected files rather than fix lines by hand. That way the output is reproducible, and the next run leaves the files untouched. I will accept its choices even where they look odd, such as the ASN.1 names table in the other file becoming one entry per line. I need to check that string literals and the raw regex are moved but never split. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.